The offset fields in the print panel don't behave consistently with what the printer receives. The arrow step uses a fixed per-unit amount that can land between values the PPD range accepts. Its limit detection can misreport. A number typed in the focused field is ignored by an arrow press. Text typed in an unfocused field is lost when the unit changes. Caret keys beep. I want each step to land on a value the range holds, typed values to count, and fields to show exactly what will be sent.

Today MoveOffset adds GetIncrementAtIndex to the start value in display units. That is 0.1 in millimetres, 0.01 in inches, or the PPD's raw increment in points. It clamps to the converted limits and reports a limit only when the value equals the maximum or minimum. The range, though, works in hundredths of a point with its own increment, so a step can go to a value the range rounds elsewhere. A step can also stop moving before it ever equals a limit. ValidateUISettings(id) passes a stored slot only for the field with that id; the others get nullptr. So text typed in another field never becomes its stored value, and a unit change that follows converts the older one.

I'll compute the step in hundredths of a point: the smallest multiple of the range increment that covers one shown hundredth in the current unit. Then I move from what the field sends, clamp to the range, and show what the range holds there. False then means the next step would leave the range or not change the sent offset. The doc comment on MoveOffset has to describe this. MoveOffset should also commit the focused field's text first, through LeaveField, as leaving the field would.

ValidateUISettings drops its parameter and clamps every field with its stored value, so its callers need a look. ShowAsCommitted should leave a text alone when it already reads as the sent number, and store and show the number only when it changes. The key filter should pass the other caret keys. Tests should pin the step in every unit, a default divided by 100 like the limits, and a step that stalls before the limit returning false.